GTK removes the desktop's start-up notification id from the process environment when the display opens. By then other threads are already reading the environment, and a read that overlaps the change can miss a variable. The start-up notice should still end when the first window maps, and no thread should see the environment change under it.

Right now GtkLoop's constructor only sets up the config, the invocation key and the bridge script. GTK starts at open_display and unsets DESKTOP_STARTUP_ID itself as the display opens. That unset is a write to the environment while worker threads may be calling getenv, so one of them can miss a variable. Taking GTK's unset out of the sequence isn't possible, but its one change to the environment can be made first. The constructor runs before those threads start, so I read the id there, store it in a new startup_id_ member, and unsetenv it while the main thread still has the environment to itself. In open_display I pass the id to the default display, using the X11 or Wayland setter depending on which backend it is. This does what GTK would have done, and the first window that maps still ends the start-up notice.

Edge cases: when the variable is absent I do nothing. An id that is not valid UTF-8 I drop, which is probably close to what GTK does. Each backend call is guarded by its GDK_WINDOWING macro. Other things read the environment lazily on first use as well. The registry Store::user, for example, should be touched once on the main thread before the theme read's thread starts. A test should check that the variable is gone after construction and that the display gets the same id.